Callers of the number formatter can't tell whether the formatted text ends with the number's own decimal point, with no digits after it. This happens with codes like "#.##" applied to 12, or "0." applied to 5. They need to know so they can treat a dangling point specially. A literal "." supplied as a quoted or escaped character, or by a date code, must not count as that point.

Today RenderNumber builds the text by walking the section's tokens. When it meets the decimal-point token it places any pending integer digits, appends '.', and sets afterPoint. After that, the optional '#' digit placeholders may emit nothing. The result is only a string, so any later check has to guess from the final character. That guess is wrong for formats like 0"." or 0\., where the trailing dot is a literal. The renderer is the only place that knows which '.' is the real decimal point. So I record out.size() right after appending it, as pointEnd. At the end I set endsWithPoint when afterPoint holds and the output length still equals pointEnd. Any later literal text, digit or padding will have grown the string, which covers '?' placeholders that emit spaces ("0.??" on 1.5 is false). It also covers literal suffixes.

I thread this through an out-parameter on RenderNumber and store it in a new FormattedNumber::endsWithPoint field that defaults to false. That default means the General, Fraction, Text and date paths report false without needing changes. The test should pin down the true cases ("#.##" with 12, "0." with 5, "#.#" with 0). It should also pin down the false ones: "0.00", quoted and escaped dots, "mmm.", a text suffix, and "0.??".